Values of decimal and money columns don't show the fixed places T-SQL shows. A decimal(18,2) value of 10 should display as 10.00, and money should always show at least two places. Only the embedded value is available today, and it is an integer or a double, so that scale is lost when results are displayed.

Right now the helpers in this file carry a Decimal's scale through arithmetic. decimalText prints fixed point with d.scale places. But once a value is stored in the embedded database it is either an integer at scale 0 or the nearest double. Whatever displays a result has to get the minimum places from the declared T-SQL type. The translator is gaining resultTypeOf, which names "money" or "decimal(38,s)" for an expression. A sum now keeps its argument's scale. So what is needed is a function that turns such a type string into a place count. I'm deriving it from the type text and not passing Expr along, because column types from table definitions arrive as strings too.

The function trims and lowercases the type. It returns 2 for money and smallmoney, and -1 for anything that isn't decimal or numeric. For those two it takes the digits after the comma and drops the closing parenthesis if there is one. A bare "decimal" or "decimal(10)" gives 0. Whoever displays results still needs a look so it pads with this count. Money should keep up to four places where the value has them. Tests should cover decimal(18,2) → 2, numeric(10) → 0, "Money" → 2, int → -1, and surrounding whitespace.